When a table file in the data folder is damaged, the folder check refuses to run anything, even a command that is about to replace that very file. That blocks the only repair there is. A command that overwrites a table's files should be able to run despite damage in that table.

Today DiagnosticaPastaDados goes through every mandatory table. It returns the first one that is missing or fails confereTabela, and it rebuilds any invalid index. So NaPastaDeDados stops with an installation failure before the command body ever runs, even when that body would restore or overwrite the broken BD8VINC files. I am giving the function a list of table names to skip, with an empty default. The header then stays compatible and existing callers keep their current behaviour. A skipped table is left out of all three checks: presence, quick_check and index rebuilding. Rebuilding an index for a table whose data is about to be replaced would be wasted work, and it could fail for no good reason. A flag that turns off diagnosis altogether would be too broad, because it would also hide damage in tables the command doesn't touch.

Names are compared with store::mesmoNome against the part of the file name before the dot. That makes "BD8VINC" match "BD8VINC.PX" and probably works regardless of letter case. NaPastaDeDados has to pass the list through, and the commands that replace files still need to supply their tables. A test should show that a damaged skipped table no longer blocks the run, and that a damaged table left off the list still does.